A print-control file's トーナメント= or 上位= line can carry a number no draw can have, such as "-3e9", "1e99" or "-2147483648". The placement's number should then count as missing (-1), the same as a non-numeric value, and not come from arithmetic on the bad value.

Today readEventAndNumber takes whatever SplitToFields puts into n and stores n - 1 as haichi.Number. SplitToFields clamps whole numbers to 32 bits, so "-2147483648" reaches n as INT_MIN. Then n - 1 overflows. Huge or negative values also give placement numbers that no knock-out or top-places list can ever match. My fix is a range check right after parsing. When n is below zero or above kMaxTournamentEntrants, I reset it to 0, so Number becomes -1, which already means missing for a non-numeric field. I take the bound from the shared ReadLimits header. The tournament builder now defines kMaxTournamentSankaCount from the same constant, so the largest draw that prints and the largest number accepted here stay the same.

The test needs to pin down that "-3e9", "-1e99", "1e99" and "-2147483648" each give Number -1. It also needs to show that normal values still map: "8" to 7 and "1" to 0. The event index has to still resolve in every case, because only the number is dropped and the event name is kept.